The large zero-filled scratch tables used in our computations (tens of megabytes, read at random) still take their page faults lazily, one at a time during the first random lookups. On a virtual machine these faults make up much of the cost of a first touch. Tables of 2 MiB and up should be fully backed as soon as they are created. Tables that cannot be backed that way should keep working as before.

Right now ZeroedTable maps bytes plus one extra huge page of anonymous memory and unmaps the head and tail so the block starts on a huge-page boundary. It then gives MADV_HUGEPAGE as a hint and returns. Nothing is faulted in at that point, so every huge page (or every 4 KiB page if the hint is refused) faults on its first random access in the middle of the computation. I want all the faults to happen up front. MADV_POPULATE_WRITE after the huge-page hint does this in one kernel call. It comes after the hint on purpose, so the populated pages can be huge. MAP_POPULATE on the mmap is the other obvious route, but it would also fault in the head and tail I am about to trim, and it runs before the hint is given. Writing one byte per page by hand would work too, but the madvise is cleaner. I wrap it in #ifdef like the hint. If a kernel refuses it, the table falls back to faulting page by page.

While I am in this code, the check before unmapping the tail is dead. head is a remainder modulo kHugePage, so kHugePage - head is always positive, and I drop the condition. The header comment needs rewording so it states the 2 MiB threshold and the up-front faulting. A test should check that a large table and a small one both read as all zeros straight after construction and keep their size. It should also show that construction still succeeds when population is unavailable.